Cursors on the current plot do not stay where the user put them. When a zoom, a slide, an undo or "Reset" leaves a cursor outside the visible range, the cursor is pushed to the nearer edge and its value changes for good. After zooming back out it stays at that edge and does not return to where it was placed. The lines on both plots, the lock distance and the saved cursor position all follow this wrong value. Cursors should only move when the user drags them or enters a value. A cursor outside the view should be drawn at the edge it lies beyond, and it should come back to its exact placed position once the view includes it again.

Right now ControlledPlot reads the cursor positions from cursorSlider->getFirstValue() and getSecondValue(), in getFirstCursorValue, getSecondCursorValue and onDSliderValueChanged. Those are the values the handles show, and the DoubleSlider clamps them to its current range. Every range change that leaves a cursor out of view therefore overwrites the value with the nearer end. That clamped value then goes to plot->setCursorPosition for both cursors, to the lock, and to the saved position, so the user's placement is lost.

The DoubleSlider now separates two things: the values the handles show and the values as placed. It has a keep mode, setKeepsPlacedValues, which makes a range change leave the placed values alone. I want to switch that mode on for cursorSlider when I build it. Then I read the placed getters wherever a cursor's real position matters, meaning the two cursor getters and the slot that moves the plot's cursors. I could instead keep the placed values inside ControlledPlot and re-apply them after every zoom. But then every range-changing path would need the same bookkeeping, and drags and the chained distance would drift apart from the slider. Keeping it in the slider puts it in one place. The getters keep their meaning for code that really wants what the handles show.

Some edge cases need care. A cursor that was never placed takes the end of the first range. The round trip through zoom, zoom out, undo and Reset must give the value back to the last bit, not the value of a pixel, because the tests compare raw bytes. With the lock on, a drag must keep the placed distance even when that sends the other cursor off the view. Its handle then sits at the end it lies beyond. The plot should draw an out-of-view cursor at the edge it lies beyond. I still need to check how plot->setCursorPosition handles a value outside the axis interval. While I am here I will also replace the repeated literal 20 for the icon buttons with IconButtonSize. It is used both in iconButton and in the slider-width sum in fitCursorSlider, so the two cannot drift apart.

The tests should pin down a few things. Over repeated zoom, zoom-out, undo and Reset rounds, the placed values must stay bit-identical. The shown values must sit at the nearer end, and the placed values must come back once the range holds them again. On the plot level I cover both cursors in view, one outside, both outside, and the locked variants. I check that getFirstCursorValue and getSecondCursorValue stay equal to what was placed, while the handles sit at the edge on the side each cursor lies beyond.